The menu item that undoes a unit update has its enabled state checked only when the main window builds its menus. If an update leaves its backup after that point, the item stays disabled. It should reflect whether a backup exists each time a unit finishes initialising.

Right now createMenus calls enableUndoUpdate just before its final AddHelpKey, next to a comment saying the unit's initialisation looks again. I can't find that second look in TMainForm::subscribe. The UnitInitialised handler only calls scope_->Initialise(ScopeKind::SingleUnit). So the undo-update item keeps whatever state it had when the menus were built. A backup written by an update that runs later, probably one that ends with the unit being brought up again, never enables the item.

I'll move the re-check into the UnitInitialised subscription and have it call enableUndoUpdate before the scope is initialised. The call in createMenus stays, because a backup may already exist at startup. I'll also drop the comment there, since it claims the later look already exists.

Polling or a file watcher would be heavier. Initialisation is the natural moment, because an update is followed by bring-up.

A test should bring a unit up after a backup has appeared and check that the undo item becomes enabled. Whether enableUndoUpdate also disables the item when there is no backup still needs a look.